The main window ignores the configuration password. With a password set, the tabs and the step-by-step button stay usable. The window title never says who set the password. Nothing brings the user back to the first tab when access changes. The window should lock and unlock with the password, name its setter in the caption, and return to the first tab when asked.

Wire_Link currently connects only the link's own signals, for example re-enabling the central widget when the link is not in Loader_Mode. Refresh_Caption builds the title from the title text or program name, then the version and date, and nothing else. The program is gaining a Password member. From this window it needs three things: whether access is granted, a caption suffix, and a request to show the first tab. I connect Access_Applied to enable or disable PageControl_QuorelGAS and Button_Step_by_Step together. Locking the tab widget locks the hot keys with it, so I don't need a separate check inside every handler. Caption_Changed goes straight to Refresh_Caption, and Show_First_Tab goes to Select_Tab(0).

Refresh_Caption appends program_.Password.Caption_Suffix() only once window_shown_ is set. Before the first show the title stays plain, probably because the suffix could be stale or empty then. A test should show the suffix appearing and clearing after Caption_Changed. It should also check that the tabs and the step button toggle with Access_Applied, and that Show_First_Tab selects index 0. The program side installs and uninstalls Password.